When a unit is measured with several copies running at once, the results keep each copy's wall time but not which copy a sample came from or when it ran. There is also no measure of throughput: how many copies a round got through per second of elapsed time. That makes it hard to see whether copies really overlapped or to compare parallel throughput across units. For multi-copy runs, each sample should carry its copy index and its start and end times relative to the start of the session. Each timed round should yield a rate. Single-copy runs should stay as they are.

Right now `runVerified` runs a unit's program once with as many copies as the settings ask for. It verifies each copy and builds a `Sample` per copy, with layout and padding when the session has layouts. It then appends the round to `into`, which is either the unit's timed samples or a warm-up list. Nothing records when each copy ran, and `measureUnits` keeps no reference point to measure times against. So the first step is to capture `steady_clock::now()` when `measureUnits` builds its `Measuring`. That struct then needs an `origin` member, and `Sample` and `UnitResult` need the new fields. Those are in other places and still need doing, along with whatever reports or serializes results.

For each copy I plan to store `copy`, `start` and `end` as seconds since `origin`. A small helper clamps these at zero so a runner with odd time points cannot produce negative times. I only do this when `runs.size() > 1`, so single-copy results keep their current shape. A round's rate is its copy count over the span from the earliest start to the latest end. I compute it from this round alone, not from anything accumulated, and push one value per round onto `result.rate`. When the span is not positive, for example a runner that reports no times and leaves them all at zero, there is no meaningful rate, so I skip it. I rate only timed rounds, which I detect by checking that `into` is `result.samples`, so warm-ups never contribute a rate. I also record `result.copies` so readers know the run was parallel.

The test runner places its start times relative to a fixed point an hour after the epoch. That can fall before the session's origin and would clamp to zero. It has to move to a `base` an hour after the runner is created. Tests should check that copy indices, start and end times follow the fake's schedule, that each timed round yields the expected rate, that warm-ups add no rate, and that a zero span yields no rate.